Inserting a large photo through Insert > Image takes noticeable time, and nothing tells the user the program is busy. A wait cursor is wanted while the picture is decoded. The timing program that measures this command lumps reading, decoding, clipboard and paste into one number, so nobody can tell which part is slow. Its paint steps also depend on the platform actually painting. It should report each part of the command separately and measure paints in a way that works under a headless run.

Today mnuPic_Click loads the chosen file into PicData.Picture, puts it on the clipboard with vbCFBitmap and pastes it. A small local struct, ClearedAfterwards, empties the picture when the function exits. There is no cursor feedback, so a photo of many megapixels just freezes the window. I want a wait cursor through the decode, restored on every exit path, including the failure when the file is not a picture. Restoring by hand before each return would be fragile. So I use qScopeGuard for the cursor, and also swap the hand-written struct for a second qScopeGuard, which keeps both clean-up actions in the same style. That needs QGuiApplication and QScopeGuard included in the form's source.

The timing program reports one step, "Insert > Image (read, decode, clipboard, paste)". To see where the time goes, I time the same pieces separately before running the menu command. Those pieces are Pictures::LoadPictureFile on the jpg, PutPictureOnClipboard with vbCFBitmap, and form.TxtHelper->Paste(). This needs the PictureClipboard and Pictures headers. Afterwards I reset the text to "A photo: " and the caret to 9, and empty the local picture. The real command then starts from the same state and gets the same dialog answers. I rename its label to say it covers all of the above.

The paint steps call viewport()->repaint(). On some platforms, offscreen especially, that may not really paint, so the timings would be empty. grab() renders the widget into a pixmap, so it always runs the paint code. I use it for the paint with the picture in view, for the keystroke's paint, and for the first paint after Open. A check should confirm that the cursor is restored after a cancelled dialog, a file that is not a picture, and a successful insert.